The ODBC, PostgreSQL and SQLite statement code each decide on their own how a bound QVariant maps to a database type, each with a long QMetaType switch and a catch-all default. The lists already differ in small ways, and a type added to one engine is easily missed in another. The same parameter value should be classified the same way on every engine, and a type with no explicit handling should be noticed rather than silently turned into text. The ODBC column reader also repeats the same read-then-check-null block for every fixed-size type.

Right now `ToOdbc` switches on `v.typeId()`. Int, Short and UShort become SQL_INTEGER. UInt, Long, LongLong, ULong and ULongLong become SQL_BIGINT. Bool becomes SQL_BIT, Double and Float become SQL_DOUBLE, QDate and QDateTime become a timestamp, and QByteArray becomes binary. Everything else, QTime and strings included, goes through `default` and is sent as wide text. The PostgreSQL `ToPg` function and the SQLite `Bind` function each keep their own copy of almost the same lists. Nothing ties the three together, so each engine's list can drift from the others without anyone noticing.

I want one shared classification of a QVariant into a small set of kinds: Int32, Int64, Bool, Double, Date, DateTime, Time, Bytes and Text. It goes in a shared header, `db/ValueForms.h`, with a `KindOf` function and a `ValueKind` enum. Each engine then switches on the kind. I am not keeping a `default` branch in any engine. Instead every enum value is listed, so a compiler warning about an unhandled enumerator points at every engine when a kind is added. In ODBC, Time and Text share the wide-text branch, which matches what QTime got through `default` before. PostgreSQL keeps its two passes, one for the OID and one for the data text. SQLite still folds Bool in with the integers for `sqlite3_bind_int64`. The ODBC Date/DateTime branch now tests `kind == ValueKind::Date` instead of the type id. The null flag is computed separately from the kind, so a null value still takes the branch of its type.

Behaviour should not change. That holds only if `KindOf` reproduces the current grouping exactly: Short and UShort count as Int32, UInt and the long types as Int64, Float as Double, and anything unrecognised as Text. I need to check that when writing it. Types the old switches never named, such as char types or QString itself, must land in Text, just as they reached `default` before.

On the reading side, the column reader repeats the same steps for every fixed-size SQL type. It declares a zeroed local, calls `get` with a C type, and returns a typed null QVariant if `indicator` is SQL_NULL_DATA, otherwise the converted value. I am folding this into a local generic lambda, `fixed`. It takes the C type, a zero-initialised raw value and a converter, and derives the null's meta type from the converter's return type through `decltype`. That keeps each case to one call to `fixed` and makes it impossible for the null's type to differ from the value's type. The converted types stay as they are: bool, int, qlonglong, double, QDate, QTime and QDateTime. For timestamps, `fraction` is still divided by 1000000 to get milliseconds. The binary and text reads have their own length handling, so they stay outside the lambda.

The alternative the code seems to suggest is leaving each engine's switch alone and just syncing the lists by hand. That is exactly what has already let them diverge, so it is not worth keeping. A per-engine helper would not help either, because the duplication is across engines.

Tests should bind one value of each relevant QMetaType on every engine: Short, UShort, UInt, Long, ULongLong, Float, QTime, a plain string, and typed nulls of each. The test should check that the stored column type or value round-trips as before. For ODBC, reading a NULL from each fixed-size column should give a null-but-typed QVariant of the expected meta type. Reading a non-null value should give the same value and type as today, including millisecond precision on timestamps.